`same_file` should recognise one file however its path is spelled. That includes forward slashes inside a component and `..` segments, for both very deep paths and short ones. Today a spelling that differs only in separators or `..` may not be matched reliably, and callers comparing user-supplied paths get wrong answers.

The existing test only checks one alternative spelling of the deep file: `deep / ".." / deep.filename() / "ñ.txt"`. That mixes a `..` hop with a normal join. It does not check a separator written inside a single appended string such as `"año/ñ.txt"`. It also never tests a `..` spelling of a short path near the temp root. Deep paths probably go through a long-path form. In that form the OS may not normalise forward slashes or `..` for us, so `same_file` probably needs to normalise the spelling itself before it opens or stats either side. I still need to check how it builds the long form and make sure both arguments are normalised the same way.

The test should pin down two things. First, the deep file matches when reached through `deep.parent_path()` plus a forward-slash relative string; this assumes `deep`'s last component is `año`. Second, a short file `corto.txt` created directly under `tmp.path()` matches when spelled through `carpeta-de-nombre-largo-00/..`. The negative checks stay as they are: a different file, the directory itself, and a missing file must still compare unequal.